On a scaled desktop, such as 200%, the chart window looks blurry. Its axes, grid, series and text come out soft and blown up, not crisp like the rest of the UI. The same happens in the chart's data view, data window and page control. These should draw at the screen's real pixel density so they look sharp at any scale factor.

CChartContainer::RenderBackBuffer makes its back buffer and its cached background layer with wxBitmap(client.x, client.y, 32). It reuses either one only while its width and height match the client size. Those sizes are logical, so on a doubled desktop the bitmap has half the device pixels needed and gets stretched when blitted. The fix is a buffer created with CreateWithDIPSize at the window's GetContentScaleFactor. Drawing then stays in logical units while the pixels match the device. Because the three other painted controls share the same pattern, I am putting a small pair of helpers in the chart paint code: DeviceBackBuffer to build such a buffer and FitsDeviceBackBuffer to check one. Each control then calls the same code instead of repeating it.

The reuse test matters. Comparing only the size is not enough, because moving the window to a monitor with a different scale keeps the DIP size the same. So the check also compares the scale factor and uses GetDIPSize rather than GetWidth. A test should paint at a doubled scale and check that the back buffer's pixel size, exposed through a getter, is twice the client size.